On the race info screen, the seven engine rows are all placed with the width meant for the engine's name. The figure rows under the name should get their own width, one that reaches toward the level gauge. That way a revolutions figure of its record's full seven characters shows whole and is not cut off or squeezed.

In build_race_info_screen, the loop over the seven engine rows passes kRaceInfoEngineNameWidth to race_info_place_text for every row, starting at RI::kEngineValueX. That width suits the name in row 0. The figures below it, especially the revolutions text, can be as long as seven characters, and the value box probably clips them. The layout header already has a new kEngineFigureW of 62, with a static_assert that kEngineValueX plus that width stays left of kLevelGauge.x. So I keep row 0 on the name width and give rows 1 to 6 RI::kEngineFigureW.

I choose this over widening everything because the name's width is set on purpose, and the gauge bounds only the figure rows. The help overlay's engine object has to grow in step, using kEngineFigureW in place of kEngineValueW. A test should check that a seven-character revolutions string fits in row 1 or later and does not overlap the gauge.